Several tests work out at run time whether the platform measures path and name lengths in UTF-16 units or in bytes. Each does it by probing the platform length helpers with a hand-picked string and comparing the result to a magic number, and each test does it differently. A single shared answer in the test support code is wanted, so the expectations read plainly and stay consistent across platforms.

At present the save-flow test sets a local inUnits by checking whether platformPathLength of a single three-byte ideograph returns 1. It decides whether to pre-create the long object file by calling platformNameLength on the stem plus ".lwo" and comparing it with 255. The settings-file, options-panel and path-helper tests each run their own probe of platformPathLength against a string-specific count, and the backup-namer test compares platformNameLength with 255. These probes ask the code under test to describe itself, and a mistake in the helpers would move the expectation along with the behaviour. I want one test-side constant, kCountsUnits, stating that the platform counts in UTF-16 units. The path-helper test names it with the qktest namespace, so that is probably where it lives.

In the save-flow test the file-creation guard becomes kCountsUnits or stem size plus 4 at most 255, meaning the raw UTF-8 byte count plus ".lwo". I believe this holds because, where bytes are counted, a name of at most 255 bytes fits, and where units are counted every case name is assumed to fit. That assumption for the unit-counting case still needs a check against the case table. The saved-in-units branch switches to kCountsUnits. Once no probe remains, the tests no longer need to include platform/text.h. Each test's expectations should stay the same on both kinds of platform.